The daily ecosystem record's Leach_N column counts only the nitrate that left the profile. On saturated floors, ammonium also leaves with the water, so daily leached nitrogen is understated and does not match the annual report's nitrogen balance. Leach_N should report all nitrogen that left the profile: nitrate plus ammonium.

As I understand it, the Day_Ecosystem record's Leach_N is filled from the day's nitrate leaching alone. A swamp's saturated floor behaves as one body of groundwater, and runoff and sideways water take their share of its ammonium along with its nitrate and DOC. That ammonium is already tallied in dayNH4Leaching, but the daily record skips it. The annual report's leached N and its NNE balance are being made to count both, so the daily record has to follow or the two outputs disagree. The simplest fix is to sum dayNO3Leaching and dayNH4Leaching where the row is written. I don't want to fold ammonium into the nitrate counter, because other code probably reads the two counters separately, for example the nitrate/ammonium changes and the annual totals.

The test sets nitrate to 0.5 and ammonium to 1.25 and expects 1.75 in Leach_N. It also checks that the row still has 14 whitespace-separated columns and that Leach_N is still the twelfth, so the layout stays fixed. Splitting the row on whitespace keeps the test independent of column widths. An upland profile with no ammonium leaching should print exactly what it printed before.